The column alignment of the benchmark's word table is inconsistent: entries after some accented words sit one space off. The table should be laid out in the project's formatter style, so formatting checks stay clean and later edits to this file don't carry unrelated whitespace noise.

The kWords array holds 24 string literals spread over three rows. Some of them contain multi-byte UTF-8 text, such as "Café", "Köln", "Zürich" and "收件箱". The padding after several entries is one space short, so the columns don't line up. The cause is probably that the padding was worked out from byte length or visual width instead of the way the formatter counts. The entries after "Café", "Köln" and "todo" need the extra space to match the rest of their columns.

I only want to change whitespace. The words, their order and the count of 24 stay exactly as they are, so the Generator's output does not change. I could reorder or split the list to avoid the non-ASCII columns, but that would change the benchmark's input distribution, so I won't. No test is needed beyond confirming that the formatter leaves the file unchanged and that the build still accepts the array size.